When the main window is narrow, the long status-bar texts crowd the other status widgets out of view. That covers the port state, the last operation's result, the comparison note and the progress summary. They should shorten with an ellipsis and share the bar's width fairly, with the full text still available on hover.

Today portStatusLabel, operationStatusLabel and comparisonLabel are plain QLabels. Each asks for its full text width, and comparisonLabel has no stretch at all. A widget with a stretch gets only its minimum until the widgets without one are satisfied. The baud-rate combo also sits in the status bar, taking room there. An eliding QLabel already exists inside the progress panel's header, but only the panel uses it. I'll move it into a file of its own and give the header members that type. Its minimumSizeHint is capped at about a dozen average characters, enough to tell the texts apart. It draws with ElideMiddle through the style, so a style sheet's colour still applies. I'll also give comparisonLabel and the progress panel a stretch, and move the baud-rate box into the form's grid.

setLabelStatus takes a QLabel*, so I'll qobject_cast to route eliding labels to setFullText. The port label's tooltip currently also holds a failure note via setToolTip. A plain tooltip would be overwritten by the full text, so the label needs a separate note that is joined under the text. openPortShowingStatus and noteFailure have to use that note. A test should check that the tooltip carries both lines and that the minimum width stays bounded for a long text.